Saved and exported pictures always come out at the program's native raster size. Each picture pixel is one file pixel, and PNGs are written as full 32-bit RGB images. For use in documents or on screens, users want to ask for an enlarged picture in which every pixel becomes a crisp square block, with no smoothing and no new colours. PNG output should also stay small and exact. These pictures hold only a handful of colours, so a palette image fits them better than full RGB. Existing callers that ask for no scale should behave as before.

Today encodePicture hands the raster to encodeBitmap24 for bitmaps. For PNG it writes toQImage(picture) through a QImageWriter into a buffer. writePictureFile and savePictureAs pass the format and picture straight through, so there is no way to ask for anything other than one file pixel per picture pixel. The export side is being taught a view with a scale, checked in viewProblem against kMaxScale, and the export port's writePicture now carries an int scale. That scale has to reach the encoder. So I thread an int scale through encodePicture, writePictureFile and savePictureAs. In the header it defaults to 1, so existing callers keep compiling and keep today's size. encodeBitmap24 gains a scale argument as well; that function's own change still needs a look to confirm it enlarges the same way.

For PNG, the obvious route is toQImage(picture).scaled(...) with Qt::FastTransformation. It would give the right blocks, but it keeps writing 32-bit pixels, and at larger scales that wastes a lot of space for a picture with few colours. Instead I add toIndexedImage. It walks the raster once and builds a QList<QRgb> palette, reusing the last index while the colour repeats so indexOf is not called for every pixel. Each pixel goes into a byte index buffer, and the buffer is then expanded into a Format_Indexed8 image of Width·n by Height·n. Every colour in the picture is in the palette, so the written pixels are exactly the picture's. No quantisation happens, which a plain convertToFormat could bring.

The edge cases matter here. If a 257th distinct colour turns up, toIndexedImage returns a null QImage. encodePicture then falls back to the 32-bit image, scaled with FastTransformation and IgnoreAspectRatio, so an unusual picture still saves correctly. A scale below 1 is clamped to 1 in both paths rather than producing an empty image. The viewProblem check should keep such values away from here, but the UI entry point takes a plain int. The "lastIndex < 0" guard makes the first pixel always look up its colour, so the initial value of last does not matter. Row expansion divides y by n to pick the source row and repeats each index n times across.

The header comments need updating to describe the scale and the palette PNG. The export test double has to record the scale per path and take a mutex, since folder export now writes from several threads. That change belongs to the other side, not this file.

A test should decode a PNG from encodePicture at scale 1 and at a larger scale. It should check the dimensions are multiplied, that every block of n×n pixels equals the source pixel, and that the image format is indexed 8-bit. A second test should feed a raster with more than 256 colours, check it still encodes with exact pixels through the fallback, and check that toIndexedImage returns null for it. Bitmap output at scale 2 should also have doubled dimensions.